When scenes are exported in the .gltf form, each scene writes a single .bin beside it that holds the geometry of every mesh the scene places. A mesh used by many landblocks therefore gets its bytes written again into every scene's file, and the export grows with the number of scenes rather than the number of distinct meshes. I want every mesh laid out once per run and stored as its own file, with each scene's .gltf pointing at the files it uses. The GLB form stays one self-contained file. The fuzz target that checks a landblock written both ways must keep passing under the new layout.

Today the fuzz target builds one landblock document and writes it twice: as GLB and as .gltf with `bin_uri = "scene.bin"`. `check_document` takes one `buffer_length` and requires at most one buffer whose `byteLength` equals it. It requires every buffer view to name buffer 0 and to lie within that length at a 4-byte-aligned offset. For the .gltf it passes `gltf.bin.size()` when the document has buffers and 0 when it has none, and it checks that `gltf.bin` is a multiple of 4. The whole check rests on the writer's old model: one buffer per scene, built mesh by mesh.

The writer is changing. Per its new header, in the GLB the binary chunk holds each placed mesh's buffer in id order and then the images, while in the .gltf every mesh becomes a buffer of its own, a file of the run. The option becomes `mesh_uri`, a function from mesh id to URI, in place of `bin_uri`. The export command now lays out each mesh the scenes hold once. It collects them in `scene_meshes` and writes them under DIR/meshes. A .gltf document then has N buffers, and `gltf.bin` probably no longer holds scene geometry, so the target has to stop reading it and learn where each buffer's length comes from.

I am generalising `check_document` to take a vector of buffer lengths. It requires the document's `buffers` array to have exactly that many entries, each `byteLength` matching in order. Each view must name a buffer index below the count and fit inside that buffer's length, with the same alignment and non-empty rules as before. A document with no buffers is simply an empty vector, which removes the old special case of "length 0 when absent". The GLB path passes a one-element vector when `buffers` is present and an empty one otherwise. That keeps the existing requirement that a GLB without a binary chunk declares no buffers.

For the .gltf side, the expected lengths need an independent source, not just the JSON's own `byteLength` values, or the check would say nothing. The mesh layout is exposed as `gltf_mesh`, which gives back the prepared mesh with `bin` and `bin_length`. So I walk the document's `meshes`, parse each `name` as hex to get the GfxObj id, and look it up in `document.meshes`. I call `gltf_mesh` on it and require the result to be non-null, its `bin` to be exactly `bin_length` long, and that length to be a multiple of 4. The 4-byte check used to fall on the single bin and now moves to each mesh. This depends on the writer emitting one buffer per mesh in the same order as `meshes`. The unit test in the other file asserts that same ordering, so the fuzzer can rely on it. Parsing with `std::stoul` base 16 accepts the "0x"-prefixed names that `id_text` produces. `meshes.at` throws if a name does not resolve, which the fuzzer treats as a failure, and that is what I want.

Edge cases: a landblock placing no meshes produces no `meshes` array. The vector is then empty, and `check_document` requires no buffers, which should match the writer. A mesh reused by several placements appears once in `meshes`, so it gets one buffer. The `mesh_uri` lambda here builds "meshes/<decimal>.bin". The format is immaterial to the fuzzer, since it never reads files, but it must be a valid string.

Left as is: the later comparisons of nodes, meshes, materials, accessors and scenes between the two forms, and the materials and warnings equality. Accessors index into views whose byte offsets now differ by buffer. Those fields are not in the compared set, so comparing accessors still holds. The file's header comment needs updating to say one buffer file per mesh.